Reading a value out of a mapping by key is written twice: once in the messages code and again in the parameters code. The two copies are nearly the same and can drift apart. One shared way of reading a key is wanted, so both readers keep behaving identically.

Today `lookup` in the messages file has its own body. For a real dict, or any dict subclass, it calls `PyDict_GetItemRef`, so the subclass is read as a plain dict. For any other mapping it calls `PyObject_GetItem` and turns a KeyError into an empty object. Any other error is raised. `params::find(nb::handle, const char*)` carries the same logic, but it takes a C string key and returns nothing for a null or None mapping. Keeping two copies means any fix to one, such as the dict-subclass rule, has to be repeated by hand in the other.

My plan is to give `params` an overload of `find` that takes an `nb::handle` key and holds the shared body. The C-string version does its null/None check and then forwards to it through `nb::str`. `lookup` becomes a one-line call into it, and the messages file includes the params header. One caveat: the handle-key overload has no None guard, so `lookup`'s callers still get the same behaviour as before. Tests should pin down four cases: a dict subclass with `__getitem__` overridden is still read directly, a missing key gives an empty object, a non-KeyError is raised, and `params::find` with None still returns empty.